Several comments in the batch window code compare its behaviour with an unnamed reference, such as the font's face and how Enter works in a dialog. Readers cannot tell what that reference is. The comments should say plainly that they mean Windows and its dialogs, so the intent is clear.

The CBatchWindow constructor picks DejaVu Sans at an 11-pixel size with a condensed stretch. Its comment explains that DejaVu Sans is wider than the reference face, so the condensed cut keeps captions inside their controls. In CreateControls, each button calls setAutoDefault(false). The comment there says Enter clicks the focused button and otherwise ends the dialog, as in the reference dialog. Neither comment names what it compares against, and the point of both is to match Windows behaviour. So I name the Windows face and a Windows dialog in the text. The code stays exactly as it is.

The same vague reference appears in comments elsewhere: the Qt message pump, IBatchView's note about CB_SETCURSEL, and the dialog-unit conversion helpers. They get the same wording so the project reads consistently. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. The existing build and tests just need to stay green.